The UI tests take window screenshots constantly. Converting a captured window into RGB is slow enough that on a loaded machine it takes CPU time from the program under test, and the tests then become timing-sensitive and flaky. Screenshot conversion should be much cheaper for the common Xvfb 24-bit visual. It must still give the same RGB output and keep working for any other pixel format.

Right now grabWindow walks every pixel of the XImage and calls XGetPixel for each one. It then extracts red, green and blue through the channel helper with the image's masks. That is a library call plus mask shifting for every pixel of every screenshot. The tests screenshot often, so this adds up, and on a busy machine it competes with the app being tested. The usual Xvfb visual has 32 bits per pixel, LSBFirst byte order, and masks 0xff0000, 0xff00 and 0xff. For that layout each pixel is four bytes in memory: blue, green, red, then padding. So I can read the bytes straight from in.data. I step each row by bytes_per_line, because rows may be padded, and push row[2], row[1], row[0].

I keep the fast path strictly gated on all five properties. Anything else, such as MSBFirst, 16-bit or other masks, falls back to the existing XGetPixel loop unchanged. That way correctness never depends on guessing the visual. A test should check that the fast path gives exactly the same bytes as the generic path on an Xvfb window, including widths where bytes_per_line exceeds width times four. Separately, the two-window test waits on one process before asking the other to close. I am reordering it to request both closes first and then wait on both. The shutdowns then overlap instead of adding up on a slow machine.